The window's title label does not fit its caption: its bounds run well past the text, or the text is clipped, so the letters do not span the label from edge to edge. The label should size itself to its caption, so that layout around it and hit areas match what the user sees.

The existing test checks that the title label inks some pixels in its colour on the title bar, and that the bar just past the label's right edge stays the bar colour. It never checks that the ink actually reaches both ends of the label, so a label wider than its caption, with empty bar to the right, still passes. That needs fixing in the label itself, probably by having it measure its caption with the font it draws in and set its width from that, rather than keeping a fixed or default width.

For the test, I scan the label's bounds for any pixel that differs from kBar and track the leftmost and rightmost such x. The first ink must sit within two pixels of Left(), and the last ink within three pixels of BoundsRect().Right. Glyph side bearings are why I allow slack instead of demanding exact edges. I need <algorithm> for std::min and std::max. The existing check two pixels past the right edge stays, so the label must not be too narrow either.